The widget classes under config/skin (CBitmapBtn, CStaticTrans, SkinFile, the control messages and layout) live in a namespace called skin. That name is misleading, because they are general controls, not just skin data. They should be known as controls throughout, in both the include paths and the namespace. The move should be purely a rename, with no change in behaviour for the window, its pages or the tests.

Today FrameControls includes its buttons and labels from config/skin. It aliases skin::layout as L and skin::msg as M, and pulls in skin::CBitmapBtn. Its constructor takes a skin::SkinFile, and addPageWebLink takes a skin::SkinPicture. The header forward-declares the same classes in tx::skin, and CQuenzaDlg derives from skin::CSkinDialog. I'm renaming the directory to config/controls and the namespace to tx::controls. Every include, forward declaration, alias and qualified name that mentions skin has to follow.

I'm keeping the local aliases L and M and the using-declaration for CBitmapBtn rather than spelling out controls:: at each use. That way the bodies that build buttons and register clicks stay untouched, and only the top of the file and the two signatures change. The constructor's parameter list gets longer with the new namespace, so I wrap it onto two lines.

Elsewhere the same swap is needed. That covers the FrameControls header's members (unique_ptr<controls::CBitmapBtn>, the titles_ array), CQuenzaDlg's menu, onClick, createSkinButton and createSkinLabel, and the tests' casts and runFileDialog lambda. The rest of the project still needs a look for any remaining skin:: references. Nothing behavioural changes, so no new test is needed. The existing MainWindowTest cases, such as RefreshShowsProfileStageRateAndLighting and the command-id test, should still build and pass against the renamed types.